The bind_capture_to_base64 lambda is wrapped in a way that breaks with how the rest of the codebase is formatted. Its continuation lines sit far to the right under the opening parenthesis. It should follow the project's formatter style so that running the formatter leaves the file alone and reviews show no layout-only noise.

Right now the lambda passed to dispatcher.bind for kCaptureToBase64 starts on the same line as the call. Its parameter list wraps with a deep hang under the parameter list's opening parenthesis, and the body is indented relative to the call. The other bindings being reformatted probably reflect a wider line limit or a changed formatter setting. Those are the audio command bindings, run_capture_task and check_vad_config. This one was simply left in the old shape. The cause is layout only. Nothing about behaviour is wrong.

I'll move the lambda to its own argument line, aligned after dispatcher.bind(, with the whole parameter list on one line and the body indented under it. That is what the formatter produces. I won't restructure it into a named function, because the goal is the formatter's output and nothing else. The capture of capture and the moved frame_of, and the fallback to an empty WindowRect, stay exactly as they are. No test changes. At most, a format check should pass cleanly over this file.